Gateway whois pages are turned into text that copies QTextDocument::toPlainText() down to its quirks, and the result reads badly. Every table cell lands on its own line, so "Registrar:" and its value are split. A div holding only text runs into whatever follows it. Extra empty lines and stray spaces pile up, and page sections such as header or nav are not treated as blocks. The wanted output is text a person reads easily: one line per block or table row, with the cells of a row joined by tabs, at most one empty line in a row, and form choices left out.

Today the header comment promises QTextDocument's exact output. That means one line per cell, an empty line before a table that opens a block and after every table, and padding cells for short rows. A div with text only does not end its block. Unknown elements such as form and select run inline. Collapsing white space between blocks can leave a trailing space. The implementation flattens the libxml2 tree into QTextDocument's node list and replays its block logic, so these quirks are built in. I'd rather drop that emulation than patch each quirk. Instead, a single document-order loop over the tree writes lines from a clear set of block elements. Each row becomes one line, its cells joined by tabs. Empty lines are capped at one and trimmed at the start and the end.

The rules have to be written down precisely in the header, because they replace "whatever Qt does". The header should cover nested blocks ending one line, not several, and <hr> leaving an empty line. It should say that a line end at the edge of a cell does not split the row, while one in its middle does. It should name pre, listing, plaintext, textarea and xmp as keeping their spacing, with carriage returns dropped and the line end right after the start tag dropped too. Character references 128–159 are read as Windows-1252. Template and select leave nothing, and noscript is kept. The limit on elements open at once is 16384. The depth limit of 256 stays, and the deepest element becomes a plain block.

Tests must change with it: br before a paragraph, runs of empty lines, section elements, a div holding only text, and a table row as "Registrar:\tExample <Reg>". Callers that expected cells on separate lines need updating. The comparison against QTextDocument should then check only that no text is lost or added.